The panel offers no way to reach output protection. Protection settings cannot be opened from the panel's context menu, and a protection trip is never announced in the window. Users should get a "Protection…" entry that opens a single window for it, and see a box when a trip zeroes the output, with a Clear button to go on. The panel tooltip should also list the meter readings and the off-timer countdown.

Form1 today keeps one QPointer each for the plot, remote, settings and setpoint windows. Each has an Open… method that creates the window once and then shows, raises and activates it. The panel context menu ends with "Zero output" and, when remote control is built in, "Remote control…". linkToolTip gives only the link status and the remote status line. I'll handle protection the same way as the remote window. Form1 gets a QPointer<ProtectionWindow>, an OpenProtectionWindow that reuses the open window so there is only ever one, and a protectionWindow() getter for tests. The destructor deletes it like the others, and the menu adds "Protection…" last, after any remote entry. Because the menu no longer ends with Zero output, the test must find the Ctrl+0 shortcut by its index and not as the last action.

For trips, I'll connect Session::protectionTripped to a showTrip slot. It shows a non-blocking box titled "Protection" with a Clear button that calls clearTrip. The session is captured through a QPointer so a late click does nothing if the session is gone. Nothing waits on the box, since the output is already zero. In the tooltip I add the meters only once frames > 0, so there is no empty line before any measurement, and the countdown only while the remaining time is above zero. The test should check the menu order, that the window is visible and titled "Protection", and that opening it again returns the same window.